The checks that drive the Kadenzo window carry two small private helpers of their own: one that collects the texts of a list of controls, and one that names the control holding the focus, the way the control table names it, for failure reports. Both only ask the running program about its state, yet they live in this one check file, so other checks cannot reach them without copying them. The process wrapper should answer these two questions itself. Every check must behave and report exactly as it does now.

Right now the check file has two free helpers. `textsOf` takes the `KadenzoProcess` and a vector of `ControlId`s, reserves room and calls `kadenzo.text(id)` for each id. `focusName` reads `kadenzo.focused()`, walks the `controls` table comparing `kadenzo.control(entry.id)` with that handle, and returns `controlName` of the match. If nothing matches, it returns "nothing" when the handle is null and "a window outside the table" otherwise. `checkWindow`, `checkPressCases`, `checkFocusCycle` and `checkButtonKeys` use them to build the detail text passed to `report.check`, and `checkFocusCycle` also uses it to build its `visited` string.

Both helpers only query the process through its public interface, so nothing ties them to this file. Keeping them here means any other check that wants to say which control has focus, or to compare a section's fields, has to copy them. Such copies could drift apart, for example in the wording of the fallback names that appear in reports. That is reason enough to make them const members of `KadenzoProcess`, next to `text` and `focused`, which they wrap.

I will add `texts(const std::vector<ControlId>&) const` beside `text` in the header, and `focusName() const` beside `focused`, with the comment "The name of the control that has the focus, as the table calls it." In the implementation the bodies stay the same except that they call `text`, `focused` and `control` on `this` rather than on a passed-in object. `focusName` keeps the same loop over `controls`, the same `controlName` call and the same two fallback strings, so report text does not change. The implementation file then needs the `controls` table and `controlName`. It probably has them already, since `control(id)` resolves ids through the table, but I should check its includes. I could have left them as free functions in a shared header. I prefer members because each takes the process as its only real input and sits naturally beside the calls it wraps.

At the call sites, `textsOf(kadenzo, section.inputs)` and `textsOf(kadenzo, section.results)` become `kadenzo.texts(...)`. Each `focusName(kadenzo)` becomes `kadenzo.focusName()`: in the start check, in the press-case focus check, in the Tab and Shift+Tab walk, in the button-has-focus-again check, and in the "presses nothing" detail string. After that, both free definitions in the check file can go. `joined`, `wide`, `iconName` and `wholeTextSelected` stay where they are, since they are about formatting or are specific to these checks.

The edge cases are the ones that already exist. If the focus is on no window at all, the name is "nothing". If a control lookup fails and returns nullptr while the focus is also null, the loop would match that entry first and return its name, not "nothing". That is the current behaviour, and the move keeps it. `texts` on an empty id list returns an empty vector, as before. Order follows the ids, which matters because the results are compared element by element with `wide(row.results)` and with `testing::inputsAfter(row)`.

The existing checks are the test. Every check should pass or fail exactly as before, with identical detail strings. In particular, the focus-cycle `visited` list and the fallback names in failure output should read the same. A quick review should confirm that no call to the old free functions is left in this file or elsewhere, and that the header includes `<string>` and `<vector>` for the new signatures.